Asset paths are hard-coded as string literals in the files that use them. The game's sound loader spells out every effect, the refusal sound and the background music under "Resource/Sound/...". The game view does the same for the shard texture, the hint and refusal images, and the stage board models. Renaming or moving an asset means searching the code for matching strings, and a typo only shows up at run time. All asset file names should be defined in one shared place and used by name. What gets loaded, in what order and at what volume, must not change.

Right now `Game::LoadSounds` walks an `EffectFiles` array of literal "Resource/Sound/..." paths. The order of that array is the effect index the rest of the game uses, and a `static_assert` ties its length to `GameSound::EffectCount`. After the loop, the function adds the refusal sound when `history` is set, sets the flip-done and game-over volumes, and adds the music from a file-local `MusicFile`. The game view has its own local constants for the shard texture, the two hint images and the refusal image. It also builds the stage model path by joining strings with `std::to_string(group)`. Every path lives wherever it happens to be used, so the same asset can be named in several places and spelled differently in each.

I plan to add a shared asset-files header with name groups for sounds, images and models, plus a helper that builds a stage board path from a group number. Both files will use it. I am keeping the array of names rather than loading each effect by its `GameSound` index, because the array and its `static_assert` already guard the count. The array order must stay exactly as it is: walk step, block landing, flip batch start, clear fanfare, cursor, decide, charge, shot, five `FlipDone` entries in a row, game over, clear swing, clear strum, clear jingle, and block burst. The repeated flip-done entries matter. `FirstFlipDone..LastFlipDone` sets their volume as a range, so each slot needs its own copy.

Some names in the shared header are my own labels for the underlying files. I need to check that each one points at the same file as before. That includes the Japanese-named files, which probably keep their exact file names. The game view will no longer need `<string>`, but I should confirm nothing else there still uses it. Other places that load these assets, such as menus or the scene manager, probably have their own literals and need a look.

A test should check that every effect slot resolves to the same path as before, in the same order. It should check that the refusal sound is added only when `history` is set, that the music path is unchanged, and that the stage board path for a given group matches the old "Stage" + number + ".x" form.